Two tests in the masked-fill suite are fragile. The test that compares logits with the rewrite on and off calls memcmp even when both logit vectors are empty. For files that never load, that passes null data pointers, which is undefined even at length zero and is the kind of thing sanitizers flag. The scaling test asserts that the rewrite costs under 200 times a plain walk of the same bytes. That ratio depends on the machine and build, so it can fail on slow or instrumented runs. We want it to catch quadratic growth without relying on a fixed speed ratio.

In the protobuf round-trip test, each case computes an Outcome with the rewrite on and off. It checks that `loaded` matches and that the logits have the same size, then memcmps the two logit buffers. When a model fails to load, both vectors are probably empty, so `data()` may be null. Passing null to memcmp is undefined even with a count of zero. The size check has already run, so I only need to skip the byte comparison when `on.logits` is empty. Equal sizes mean `off.logits` is empty too, and nothing is lost.

The scaling test builds one crowded graph with 3000 fills and 3000 taken names. It takes the fastest of three runs of `add_attention_masks` and of `external_data_fault`, and demands that their ratio stay under 200. The threshold mixes two separate questions: how expensive the rewrite is per byte compared with a walk, and how it grows. The first varies with the optimiser, sanitizers and cache behaviour, so 200 is an arbitrary bar. The property the test name promises is the growth rate, so I measure that directly. I run the same work at two sizes, 750 and 3000, which is four times the fills and four times the taken names. Linear work should take about four times as long. A search that rescans the taken names for every fill would take about sixteen times as long. A bound of 8 on large.rewrite / small.rewrite sits between the two with room for noise on either side.

I keep the fastest-of-three helper and still time the walk at both sizes. The walk no longer feeds the assertion, but printing it next to the rewrite times in the failure message shows whether the whole machine slowed down or only the rewrite did. A small `measure` lambda builds the graph for a given n, times both operations, and checks that the output contains `mask_4d/bias_{n+1}` via fmt::format. That confirms the rewrite really did pick fresh names past the taken ones at each size. I use EXPECT_TRUE there instead of ASSERT_TRUE so the lambda can still return its timings.

One edge case is the small size: at 750 the run may be short enough that timer resolution matters. Taking the best of three helps, and the ratio bound is loose. If this still proves noisy, the next step is probably a larger base size rather than a tighter bound.